The main window class still carries the old dialog name, CProvanDlg, in app/provan_dlg.h, and it has grown into one large class that handles file, hand-off and startup-check work itself. That work should move into separate pieces under a clear window name. The load benchmarks still build against the old name, so they need to follow.

This benchmark builds the main window the way the application does. It includes app/provan_dlg.h, builds a CProvanDlg from the prepared environment, and exits early if OnInitDialog fails or fatalExit was hit. The window class is being renamed to MainWindow, with its header at app/main_window.h. Its file, hand-off and firewall-notice logic moves into separate collaborators, and the menu, command and interface-watch files follow the new name. Once the old header is gone, this file no longer compiles. So the only work here is to point the include at the new header and build a MainWindow. I'm leaving the local variable called dialog, and the OnInitDialog start sequence also stays as it is.

The commissioning lab benchmark needs the same update. It also has to follow the move of scripted_prompts.h out of ui/widgets. Other users of provan_dlg.h probably exist and are worth a grep. The check here is simply that the stall benchmark builds and still reports "the main window did not start" when startup fails.